Two things are wrong in how elements are prepared before drawing. First, a `text` element is laid out as soon as it is set up, before its tspan, tref, textPath and altGlyph content has been prepared, so layout can read child properties that are not resolved yet. Text should be laid out only once all its content is ready, and still report when it cannot be drawn. Second, `filter` elements get no setup of their own, and primitives are only partly prepared. Filters should be fully set up for drawing: units, region, filterRes, inherited primitives, inputs and feImage pictures.

Right now `CPreparer::SetUp` sends `ElemClass::Text` to a local `SetUpText`. For an element whose id is `text`, it calls `LayOutText` with the preparer's fonts and context and reports `msg::kNotDrawnYet` if that fails. `SetUp` runs when the element itself is reached, but a text element's content lives in its children. Layout therefore reads tspans, trefs and textPaths whose properties have not gone through preparation. On filters, `ElemClass::Filter` falls into the group with plain elements, fonts and strings, so the filter element gets no setup. Each primitive only goes through `PreparePrimitive` from the filter module with the context. Nothing resolves the region, the units, or the primitives inherited through xlink:href.

For text, the natural place to lay out is the end of `Prepare`, after the child loop and after illegal clip-path children are hidden, just before `prepState` becomes Prepared. At that point every content element is resolved. I'll call a `FinishText` from the render text module there, only for `ElemClass::Text`. That keeps the rule that only `text` is laid out, with tspan and the others read from it. The layout call and its failure message move out of this file, so I drop the text_layout include and the local helper. I won't try to lay out lazily at the first child's setup, because the children would still be unresolved then.

For filters, the renderer needs a filter module of its own. Its `SetUpFilter` and `SetUpFilterPrimitive` take the preparer, which gives them the log, the context and references, so `in` and `in2` can be resolved to standard inputs or earlier results. feImage loads its picture through an image of its own name. The image code has to report with the feImage messages, `kFeImageCannotOpen` and `kFeImageCycle`, rather than the generic ones. The document loader will count the primitives on the filters that elements reference, for progress. Bounds computation will mark elements whose filter reads the background. Both depend on the filter element's primitive list being filled during setup. Light sources, transfer functions and merge nodes sit under the FilterPrimitive class, so the primitive setup has to handle them too.

Tests should check a few things. A tspan whose font or fill comes from its own style gets laid out with the resolved value. A failed layout still reports the not-drawn-yet message once, on the `text` element. A filter that inherits primitives through xlink:href ends up with them. A missing or cyclic feImage reference produces the feImage-specific messages.